Grids that a window deliberately makes read-only lose that state once user rights are applied. The technicians grid in the new cash-register window and the text and user grids in preferences are examples. A user with the edit right can then type into them. With the insert right, pressing Down on the last row starts a new record. A later login that grants more rights can also reopen them. Rights should only ever take permissions away. A grid the window closed must stay read-only and must never append rows, whatever the rights are and however often they are reapplied.

Right now `ZastosujUprawnienia` treats a grid as if the rights alone decide its state. On the first pass, when `ponownie` is false, it calls `setReadOnly(!p.CanEdit)` and `setCanAppend(p.CanInsert)` without conditions. That discards whatever the window set before. It then stores `kReadOnly` and `kNoAppend` as plain copies of the missing rights. A grid the window closed, seen by a user without the edit right, is therefore marked as closed by the rights. When a later login brings the right, the same code opens the grid. So the window's own choice is lost on the first pass in one direction and on a regrant in the other.

I want this logic in its own function, `applyToGrid`, and the properties should record only what the rights actually took. `kReadOnly` is set only when the rights switch an editable grid to read-only. A grid that is read-only without that mark is the window's own, so the rights leave it alone and give back only what they took. Appending is off by default, so on the first pass I offer it only to a grid the window lets the user edit. On later passes it is wanted only if it is already on or was withheld earlier. Without the insert right, appending is switched off, and `kNoAppend` remembers it only where appending was actually wanted. I considered snapshotting the window's original state instead. That would need a second set of properties, and it would fight any later change the window makes itself.

A test should run the rights cases nothing, everything, insert only and edit only, each with a read-only grid and an editable grid. Rights are applied twice, as happens when the window is built and then shown. The test checks `readOnly` and `canAppend`, and that Down on the last row starts an insert only when the grid is editable and insert is granted. It then grants every right and applies them again, and checks that the grid's state returns to what the window chose. The callers that close grids still have to set `setReadOnly(true)` before the rights are applied.